Find Message (Ctrl+F) and the report commands (item types, mail flow by date, by sender, interaction between users) do nothing after the busy check. Users need a working Find dialog that searches the opened stores, queued files included, with date bounds, Stop and Close, and a results window. The reports depend on the same search.

Today `OnFindMessage` refuses with `kWaitCurrentProcess` when `IsBusy()`, clears `m_bCancel`, and stops at a comment saying that parsing queued files and the Find dialog attach there. `OnReportTask` maps each report command to a kind, a title and a first column, stores those with "Count" on the app, sets `m_nReportKind`, calls `OnFindMessage`, then resets the kind to 0. So every report ends in the same empty stub. The real work is large: copying the folder tree into the dialog, ticking, criteria, day bounds in local time, a long search that honours Stop and Close, parsing queued files first, and filling the result grid. I'd rather not grow the frame's command file with all that. I'll move both handlers into their own source next to the Find code, keeping the busy guard and the report table's behaviour, including the reset after the run.

Tests should open stores through the wizard and drive the dialog through a frame hook instead of its modal loop. They should pin down that Ctrl+F opens a dialog titled "Find Message(s)", that its tree matches the main tree in pre-order, and that result counts agree with an independent reader. They should also cover date edges, Stop and Close mid-search, and queued files.